The spotting subsystem can't draw or manage the main window's band map. It has no access to the axis line, the spot and frequency-scale labels, the layout table or the client height, and it cannot move focus out of the call box. So the band map does nothing until that part of the window is reachable.

Today the main window's view for the spotting subsystem, Form1SpotView, only passes on the spot list, the band-map area and the dupe line with its colour. After the Spotting Setup window's Done button, the only hook that resizes the spot area is the packetResize std::function, and it stays empty until the band map is built. I want the spot service to run the band map itself, so the SpotView interface needs more reach into Form1. That means the band-map axis LineDX, the 50 lblDXSpot labels, the 5 lblFreqSpot scale labels, the twip layout table with a way to reapply it, and the client height in twips. I also need a way to send a Tab from txtCall. Exposing these narrow accessors keeps the service testable against a fake instead of tying it to Form1 directly.

The Tab is sent as a real QKeyEvent so that Form1's own key handling sees it. The client height is the surface height times the display's twips per pixel. Indices go into std::array through size_t without a bounds check, so callers must stay below 50 and 5. The fake main window has to implement every new method, with its own labels and layout, and count tabs. Tests should pin down the placement of labels and line in the layout and the tab count after a click.